The HP-GL/2 driver's state block is a plain global (gHg2Sta) that any code can write. Other plot-floor blocks are being made writable only inside the plot floor and read-only everywhere else. This state block should follow the same ownership rule, so other floors cannot change the driver's state by accident.

Today the header declares gHg2Sta as an inline global of type Hg2Sta, and the driver code reads and writes it directly, for example the fill colour in HG2FT. The sibling blocks (PLXFRM, PLTCAP, PLRGB, PLTCTB, PLTPAR, PLTDEV and the driver states) are all moving to OwnedByPlot handles built with ownedBlock<T, Floor::Plot>(). So I will replace the global with a static constexpr OwnedByPlot<Hg2Sta> named HG2STA, include platform/owned.h, and fix the header comment, which also names the buffer as gHg2Buf. I am not keeping a separate inline backing object the way PLXFRM used to. ownedBlock supplies the storage itself, which matches the other converted blocks.

Every use of gHg2Sta has to become HG2STA, including the fillColour reads and writes in HG2FT. I also need to look at how savedPalette is copied from PLRGB, now that PLRGB is a handle too. Writes through the handle only compile in plot-floor code, so a build catches any writer outside that floor. A test should check that the fill state still persists between calls: a repeated colour writes no second FT command, and kNoFill resets it.